The receiver simulator and its correction port (port B) each set up their own pseudo-terminal and their own TCP listener, with near-identical code in both places. The copies have already drifted: the two TCP paths report a bad address differently, and only the main simulator applies a line speed to its terminal. I want one shared way to open a raw pseudo-terminal and one to listen on a host:port. Port B's errors should still start with "port B", and both ports should behave as they do today for users. Future fixes then land in one place.

Today `Simulator::openPty` and `CorrectionPort::openPty` both call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. Each keeps the slave open so the master stays readable when no client has the port, and puts the slave in raw mode with `cfmakeraw`. The only real difference is that the simulator also calls `cfsetspeed` when `LineSpeed::codeOf(options_.rate)` gives a nonzero code. The two `openTcp` functions both split the spec on the last colon, default the host to 127.0.0.1, take the port with `atoi`, set `SO_REUSEADDR`, bind, listen, and read back the bound port with `getsockname` into `tcpPort_`. They differ in backlog (4 against 2) and in their error text. The simulator has a separate "bad address" message, while port B folds a failed `inet_pton` into its "listen on" message along with a `strerror` that means nothing in that case.

I'll add two free helpers in a new `PortEnds.h`. `OpenRawPty` takes the master, slave and path by reference plus a speed code, where 0 means "leave the speed alone". `ListenTcp` takes the spec, a backlog and the outputs. I'm not making a shared base class that both ports inherit from: they share only these two setup steps, not their serving logic, so plain functions are the smaller seam. Passing 0 from `CorrectionPort` keeps its terminal at whatever speed raw mode leaves, as today. Passing `LineSpeed::codeOf(options_.rate)` from the simulator keeps its current behaviour, because a zero code from an unknown rate still skips `cfsetspeed`. The simulator still sets `O_NONBLOCK` on its master itself, since port B never did. Each caller passes its own backlog so that doesn't change either.

For errors, the helpers produce unprefixed text and `CorrectionPort` adds "port B " in front. The simulator's messages become whatever the helpers say. Its old "ptsname failed" and port B's combined address-or-listen message probably merge into a single wording, which I accept. I still need to check whether the other includes and `<cstring>`/`<cstdlib>` uses in both files become unused, and whether anything else in the project opens a pty or listener the same way and could use the helpers.

Tests should pin down several things. A pseudo-terminal opens with a non-empty path and a raw slave. The speed is set only when a nonzero code is given. Listening on port 0 reports the real ephemeral port through `tcpPort_`. A spec without a colon binds to 127.0.0.1. A malformed host fails with an error, and for port B that error starts with "port B".